Starting Tallix a second time with the same data folder should bring the running copy's main window forward rather than leaving the user with nothing visible. The folder should match regardless of letter case, and a start with a different data folder should still be refused. The hidden start-up window should no longer carry the program's path as its title.

Today `listenForWindowsClose` creates a hidden top-level tool window whose title is `tallix::runningProgramPathW()`. The comment says this lets an installer find the copy running from its folder. The same window already answers `WM_COPYDATA` through `answerShowRequest`, so a second start can reach it and ask it to show the main window. That request is keyed on the data folder, not on the program's path, so the path in the title has become a second, unrelated way of identifying the copy. I am replacing it with a plain fixed title, `L"Tallix"`, and changing the comment to say that a second start asks this window to show the main window. I am not inventing a new matching scheme on top of the title. Before doing this, I still need to check whether any installer script looks the window up by that title; if one does, it has to change in the same step.

The test should pin down the behaviour, not the title. It registers a show handler for one data folder, such as `C:\Users\Ann\AppData\Local\tallix\`, and starts again with the same folder in different case. That call should succeed and the handler should run exactly once. A start with an unrelated folder should fail and leave the count unchanged. The test only makes sense on Windows, so it sits under `_WIN32`.